On the receivables print, a large total printed right-aligned at the 2080 column end can run leftward across the column's left line into the neighbouring column. Large totals should stay inside their column, printed smaller if they must, so the printed form stays readable.

The total is formatted with the "###,##0.###" mask and prefixed with "▲" when negative. It is then drawn with TextOut at s_.X(2080) minus its width, at whatever font size is current. Nothing limits its width, so a long figure simply extends left past the column's left line, which sits at 1800. The fix is to shrink the font just before measuring and drawing. The room is 2080 − 1800 − 5 units, scaled through s_.W, so the text keeps 5 units clear of the line.

I'll call the shared printfit::shrinkToFit from print/slip_blocks.h, which the other prints also use for this. I won't write another local decrement loop. Because it runs before TextWidth and rowY(TextHeight), the right alignment and vertical centring both follow the reduced size. The font is reset to size 8 afterwards, so later text is unaffected. A test should check that an oversized negative total ends at 2080 and starts no further left than 5 units right of the 1800 line, and that a short total keeps its original size.